When the database goes away, the kiosk can now answer check-ins from the day's snapshot and keep the arrivals until they are written. The status line that staff read does not show any of this. Staff need to see whether the kiosk is answering offline, how many arrivals are waiting to be written, and how long the oldest has waited, so they can spot a backlog.

Today the kiosk health record carries the version, clinic, database answer, last check-in, peer role and connection, printer, style, speech, audio, uptime and attention. KioskStatusPairs turns these into pairs in a fixed reading order. Nothing in it covers the offline arrivals. I want three fields in the health record: offline, the journal's length, and the oldest entry's age in seconds. The age uses -1 for "none waiting", so the value stays a plain integer instead of an optional. The defaults (false, 0, -1) are also what a kiosk without a data folder reports. In that case there is no offlineArrivals object, and the form leaves the fields untouched.

The pairs go right after last_checkin, because they belong with the database state. journal_oldest prints "none" when the age is negative, matching how last_checkin reports an invalid time. The header comment listing the order has to change too. KioskStatusLine fills the fields only when offlineArrivals exists. The admin status test should pin the new keys' positions and the idle values: offline "no", journal "0", journal_oldest "none".